The test harness's mask-field chain rebuilds the frame driver's downsample and blur on its own. It compiles the passes from shared shader text, holds its own raw and scratch targets, and keeps its own blur sampler. As the driver's field work moves into its own stage with its own programs, targets and uniforms, the harness can drift from what the driver really runs. The mask-field tests should drive the driver's actual field code, so that a pass here means the shipping path is right.

Today MaskFieldChain owns two PassRunners, down_ and blur_. Each is compiled with the shared pass vertex text. The chain also owns its own CentredSampler and two public TestTargets, raw and scratch, which the tests read through raw.Read() and raw.At(). The comment claims these match the driver's half floats and unfiltered wide blur loop, but nothing enforces that. It is a parallel copy. Now that the driver's field work lives in framework::FieldStage, with the blur text exposed as FieldStage::BlurText() and the stabiliser's as InputStage::StabiliseText(), keeping a copy is pure risk.

So the chain will hold a real FieldStage and run it. The stage takes an fx::EffectOptions at construction, and I want the options without a motion group so it only does the downsample. The options_ member must therefore be declared before stage_, since members are initialised in declaration order. The stage probably also needs a FrameContext, a screen quad and the centred sampler to issue its passes, so the chain keeps those. The public targets go away. Raw() returns the stage's RawField(). ReadRaw() reads it back. At() indexes the readback by Raw().width in RGBA order, the same layout the old TestTarget::At used. That keeps the test bodies nearly unchanged apart from field_.raw.At becoming field_.At and field_.raw.Read becoming field_.ReadRaw.

PassRunner stays, because the impulse blur and stabiliser tests still drive a single program. Its comment should no longer name shaders::kPassVS, since the vertex text now comes from framework::PassVertexText() (the debris shaders switch to it too). The test file swaps its include of the old shader header for the stage headers. The existing checks should keep passing unchanged, now pinned to the stage's own code: full-frame ones, luma-key thresholds, and alpha mode averaging four taps for modes 0, 3 and 0.4.